The pick code's line wrapping doesn't match the formatting the rest of the project is being brought in line with. In NormalToWorld, the first component of the normal vector and the second are crammed onto one overlong line. In EntityPick, the LinePick call is split even though it fits in the column limit. The code should follow the project's formatting rules so it reads consistently and stops producing diff noise. Behaviour must stay the same.

This is a pure formatting pass across the codebase. Other files are getting two-space indents, `public:` indented by one space, and short bodies joined onto one line. In this file, NormalToWorld builds w from the rows of the inverse: one expression per output component, each a dot of n with ix/iy/iz, jx/jy/jz and kx/ky/kz. The first two expressions share a line that runs past the limit, and the third sits alone on the next line. I'll give the second its own line, aligned under the first, so each component reads as one row of the inverse-transpose multiply. EntityPick's return of LinePick wraps `filter` onto a line of its own, but the whole call fits on one line within the wider column limit the other files now use, so I'll join it.

Nothing semantic moves. The arithmetic, the normalization guard on len greater than zero, and the argument order to LinePick stay exactly as they are. I'm not changing what gets computed, so no new test is needed. Existing pick tests should pass unchanged, and a formatter check on this file should report no differences.